This is an interpreter performance task. Binary arithmetic where both operands have to be evaluated, such as `f(x) + g(y)` or `a[i] * (b - c)`, is slower than it should be. The same goes for every direct call into a script. Both paths sit in hot loops of real scripts, so the per-node overhead adds up. I want these cases to run faster. Results, error reporting and positions must stay exactly the same, including the behaviour of non-real operands and the argument-checking mode.

BinaryRoutine chooses a specialised routine for each operator node based on how its operands are classified. The constant and argument cases get in-place readers. A node where either side is kOperandOther falls through to RunBinaryFast, along with the constant/constant case and the case of a non-real constant. When both sides are kOperandOther, the extra work RunBinaryFast does to look for operands it could read in place is wasted, because neither side can ever be read in place. So I add a dedicated routine for that combination. It evaluates the left side straight into target, then evaluates the right side into a local RValue. If both are real and RealOperation<Op> succeeds, it stores the result with SetReal. Otherwise it falls back to Combine with the right operand's position, so the errors and non-real handling match the existing path. The new check goes before the broader kOperandOther test so that only the both-other case is redirected.

RunScriptCallDirect runs the callee body through RunBlock. On this path that call is just a loop over the block's statements that stops at the first status other than normal. I write that loop inline to drop the call. It has to keep exactly the same semantics: stop on any non-normal status, and report ok only when the status is not kStatusError. That way a return or exit still counts as success. I still need to check that RunBlock does nothing beyond the loop.

For tests I would pin down operator results for call and element operands of mixed types, and check that the error position points at the right operand. For script calls, I would cover early return values and error propagation, both with and without g_checkArguments.